The function that turns a site's origin into its Unicode form for display can only be tested against whatever libidn2 decides for the "xn--" labels we happen to feed it. That makes the round-trip rule hard to pin down in tests: an ACE host is shown in Unicode only when its Unicode form encodes back to the exact same host, otherwise a site could appear under another name. We want to be able to exercise that rule with any conversion we choose, while the everyday behaviour keeps using libidn2 (IDNA 2008) and does not change for callers.

Today `unicodeHost` does everything in one place. It calls `idn2_to_unicode_8z8z` on the lowercased host, wraps the result in `Idn2Text`, re-encodes it with `idn2_to_ascii_8z` under `IDN2_NONTRANSITIONAL`, and returns the Unicode only if the re-encoded text equals the host. `unicodeOrigin` then separately throws away a result that is empty or identical to the host. The rule and the library are tied together, so a test can only reach the reject path if it finds real punycode that libidn2 decodes but does not encode back the same way. That depends on the library version and is awkward to write down.

I will split the two conversions out as their own functions, `idnaToUnicode` and `idnaToAscii`. Each returns an empty string on failure and frees the library buffer through `Idn2Text`. `unicodeHost` will take a small codec struct holding two function pointers and apply the whole rule there: reject an empty decode, reject a decode equal to the host, and reject a re-encode that differs from the host. `unicodeOrigin` gets an overload that takes the codec. The existing one-argument form passes the libidn2 pair, so current callers keep their behaviour. I am choosing plain function pointers over `std::function` or a virtual interface because the conversions are stateless free functions. Pointers also keep the header light and let a test pass in capture-less lambdas.

The edge cases stay where they were. A host without an ACE label is still skipped before the codec runs. When the codec's `toAscii` fails it returns empty, which never equals the host, so it is rejected the same way as a mismatch. Scheme and port are spliced back as before. The header comment needs rewording: it should describe the codec overload and the encode-back condition, and note that the plain form uses libidn2.

Tests should use fake codecs to pin down four things. First, a round-tripping codec yields the origin with the Unicode host and the port kept. Second, a codec whose `toAscii` gives a different host yields empty. Third, a `toUnicode` failure yields empty. Fourth, a decode equal to the host yields empty. One test through the libidn2 default on a known label would confirm the wiring.